Button icons and splash images are built straight from resource paths. That gives no single place to control how the application's bitmaps are loaded, and the splash background is still a JPEG. Every image should load through one shared path so that loading behaves the same everywhere.

Right now `novoBotao` builds its icon with `QIcon(image)` straight from the path string, and the splash screen builds its `QPixmap` objects from resource paths the same way. Image loading is spread across these call sites. Any common handling has to be repeated in each one, and that is the need. I'm adding a shared `imagem::carrega` helper in `support/ui/Imagem.h` that returns a pixmap, and wrapping the path with it before it reaches `QIcon`. Replacing each call site's loader one by one would scatter the logic again, so one helper is the better choice.

The splash background is moving from `fundo.jpg` to `fundo.png`, so the resource file probably needs updating too. Other places that build icons from paths probably need a look. A test should check that `imagem::carrega` returns a non-null pixmap for a known resource, and should pin down what it does with a missing path, probably a null pixmap.